The fault-rule parser has its own private helper for stripping leading and trailing whitespace. The project probably already has a shared whitespace-trimming routine for plain text, so this one is a duplicate that can drift from it. The fault-rule parser should use the project's common trimming behaviour for rule text, selectors and numeric values. The goal is one definition of "whitespace" across the codebase. Rule syntax, error messages and accepted input should stay as they are today.

Right now FaultSet::parse splits the rule string on ';' and passes each piece through a file-local trim(). FaultSet::parseRule then trims the selector before '=' and, for numeric rules, trims the value before handing it to parseInteger. That local trim strips space, tab, carriage return and newline and returns an empty string when only those characters are present. The parse loop relies on that empty result to skip blank segments between semicolons.

I want to delete the local helper and call trimWhiteSpace from plain_text.h instead, so whitespace handling lives in one place. The other option is to keep the local copy and make it delegate to the shared one, but that just adds a layer with no benefit. Before switching, I need to check that trimWhiteSpace takes a std::string, or something it converts to, and returns a std::string. I also need to check which characters it treats as whitespace. If it strips more or fewer than " \t\r\n", rules with unusual whitespace would parse differently. It also has to return an empty string for input that is all whitespace, or the sRule.empty() check stops skipping blank segments. The text-rule branch keeps sValue untrimmed, and that stays the same.

The tests should cover several cases. Rules with leading and trailing spaces, tabs and newlines around the selector and the value should still parse. Strings like ";;" and "  ;  " should produce no rules and no error. Something like "x=  12 \n" should still give 12. The existing error texts for a missing '=' and a missing number should not change. I also need to check that the file now includes plain_text.h and that the build links whatever defines trimWhiteSpace.